Opening a history store reads the whole file into an ordinary string, so a store of a megabyte or more pays for hundreds of small page faults as it is filled. Opening should instead put the store's bytes in large-page memory, so that reading stores costs less.

Today OpenStore calls ReadWholeFile, which hands back a std::string, and builds the StoreReader from it. The LargeMemory type already exists for memory that is backed by large pages where the platform allows it. So I open the file with OpenIfThere, allocate a LargeMemory sized to file->size(), fill it with readAt from offset 0, and pass both the memory and the count actually read to a new StoreReader constructor. I keep that count separate from the allocation because the allocation is rounded up, and a short read must not expose bytes past the end of the data. The reader clamps memorySize_ to the smaller of the two sizes.

That means StoreReader keeps both the string constructor and the new one. All parsing goes through a bytes() view, and the header check moves into readHeader so both constructors share it. An empty file asks for a zero-byte LargeMemory, so both platform implementations now allocate at least one byte. A test should open stores from files of ordinary size, from an empty file, and from a file whose header is cut short. It should check that header errors still name the path and that the contents read the same as with the string constructor.